On a loaded machine under Wine, the process's clock can end up ahead of the X display's for good. After that, the display ignores every keyboard request dated by a message taken now. In that state, a tray icon's owner brought back from the tray never gets the keyboard. We want this fixed, and we want a test that reproduces the condition on demand, because today nothing can.

Today the header only knows how to rerun a test as a copy of its own program under a window manager, with AD_WM_DISPLAY and AD_WM_DESKTOP naming the display and the desktop. The focus code's TakeKeyboard dates its request now with TakeMessageTimeNow. Wine turns that time into the display's clock through an offset it only ever raises. One event handled while the system's tick is stale leaves the process ahead, so a request dated now falls after the display's own time and is dropped. The fix on the focus side is to make the request again while a display-reported mouse message is the thread's last one, so the request carries the display's time. A one-pixel window under the pointer brings such a message.

For a test I need to force that state rather than wait for load. The cleanest way seems to be to send a window of our own a pointer motion dated some milliseconds ahead, which raises Wine's offset for the rest of the process's life. That has to happen in a fresh copy of the process so other tests keep a sane clock. So I'll add a PutClockAheadOfTheDisplay(aheadMs) helper and a RunsInCopyAheadOfTheDisplay(aheadMs) guard. The guard mirrors the window-manager guard: in the copy it sets the clock and returns true. Otherwise it runs the copy on the same display and makes the copy's result this test's, skipping where the script did not start it. The test should check that, with the clock 300 ms ahead, the owner back from the tray still has the keyboard. I also update the header comment to cover both kinds of copy.